Every time someone opens the report dialog (打印报告 or 导出 PDF 报告), it starts from scratch. Title, weights, sort, rates, rules, exclusions and quorum all have to be entered again, even for a survey that was reported on yesterday.

The settings last answered should stay with the survey and be restored when it is reopened. They should not be kept when the survey is opened without leave to modify it. A settings set that cannot produce a report should never be kept.

Separately, a 分组汇总报告 is wanted: one combined, previewable report over several groups' ballots. Its dialog should start from the kept settings.

Today both report commands take a const SurveyDocument and go through a small helper, askForReport, in an anonymous namespace. The helper calls the dialog with only the options, the candidate count and the default title, then builds a TallyReport from the document's ballots. Nothing the user answers survives past that call. That is the whole cause: the dialog has no starting point, and there is nowhere to put the answer.

The session now owns report settings. It has reportSettings and setReportSettings, and it writes a companion file beside the survey. So the commands should take the SurveySession instead of the bare document. The shared step becomes a private ask(session). It passes session.reportSettings() to the dialog as the initial state, builds the report, and then stores the answer. The dialog's ask therefore gains a fourth parameter for the kept settings, and that change has to be made on the dialog side too. Order matters here. I make the report before calling setReportSettings, so that if counting fails (probably by throwing), settings that cannot be counted never reach the session. I also store only when session.canModify(). A survey opened read-only should not get a companion rewritten by merely printing from it.

Stroke-order sorting needs care. The sort carries a strokeOrder, and keeping it inside the stored settings would be fragile, because it depends on the candidate names. So I fill it at report time whenever sort->by is Strokes, from strokeOrder(doc.candidates). I put this into a public static reportOf(doc, settings) that takes settings by value so it can fill them. That makes reportOf the one place a survey's report is made under given settings. The xlsx export, which now carries the report's figures under the kept settings, can probably call it too, instead of repeating the stroke-order step. That call site in MainWindow::exportCsv still needs a look.

For the group report I split the print-preview half out as showPreview(const TallyReport&). It keeps the QPrintPreviewDialog and the PDF repair after printing to a file. Then previewGroups can reuse it. That function asks the dialog with the first group's options and candidates, titled 分组汇总, starting from the given kept settings. It fills stroke order from the first document's candidates and hands everything to makeGroupedReport with minBallots. It deliberately does not store anything, since it has no session. The settings it starts from are whatever the caller passes.

Other places follow. In the header, preview and exportPdf take SurveySession&, and forward declarations are added for the new types. MainWindow must pass session_, add the group action and dialog, and treat the new ReportSettingsChanged change kind without marking the window unsaved. After open, it shows any companion note. exportPdf still needs the document for the default PDF name, so it fetches session.document() before asking.

For tests, the session test already pins the persistence: written on save, copied by Save As, read back on open, and damaged or foreign companions reported and ignored. On the printer side I would pin three things. First, a read-only session's settings stay unchanged after a preview. Second, answered settings come back as the dialog's starting point the next time. Third, a Strokes sort through reportOf orders names by stroke count even though the stored settings carry no strokeOrder.